The log database is opened read-write today, although this tool only ever reads it. The log is evidence and must never be modified, not even by SQLite's own recovery. Reading should also tolerate a writer briefly holding a lock, instead of failing at once.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That already refuses to create a missing file, but it lets this process write. The important case is a hot journal: SQLite rolls it back when the log is first read, and that changes the log file. Because the log is evidence, I switch the flag to SQLITE_OPEN_READONLY. A log that needs recovery will then fail to read rather than being altered, and I'll say so in the comment. A missing file still fails, because no CREATE flag is passed. I keep the existing failure path: close the handle, which is harmless on null, and return nullopt.

The second problem is that a reader that meets a writer's lock gets SQLITE_BUSY straight away. I set sqlite3_busy_timeout to a named constant, kBusyTimeoutMilliseconds (3000), in the header next to Row, so that callers can see it, and I update the comment on open. Tests should check three things: opening a missing path returns nullopt, any write through the connection fails, and a query waits out a short writer transaction and then succeeds.